Errors from palette file operations (parsing, reading, writing, saving to the custom list) carry their code as a bare int. Every caller and every test has to cast PaletteFileError to int to compare, and nothing stops a palette failure being mixed up with an imaging or DICOM error code. Palette file failures should report a typed PaletteFileError that callers compare directly, so the compiler keeps the error domains apart.

Right now parsePalette, readPaletteFile, writePaletteFile and CustomPaletteList::save all return base::Result, and paletteError packs the enum into base::Error with a static_cast to int. The tests then compare error().code against static_cast<int>(PaletteFileError::NoName), CannotCreate, TooLarge and CannotOpen. The int erases which enum the code came from, so a mismatched comparison compiles. The rest of the codebase is moving to base::Result<T, E> with base::Failure<E>: imaging gets its own Result alias and Error, dicom code uses dicom::Result and dicom::Error, and the Result tests use a local Code enum. Palette files should follow the same pattern with their own alias, PaletteFileResult, rather than reusing the imaging Result. These are the file's own problems, not an image operation's, and ImagingError has no values for them.

paletteError now returns base::Failure<PaletteFileError>, and the four signatures in the header and source switch to the alias. Callers of these functions that still expect base::Result or an int code probably need a look. In this test file the four comparisons drop their casts. The tests should still check the same outcomes: whitespace-only text gives NoName, saving into a missing folder gives CannotCreate and leaves the list empty, and oversized and missing files give TooLarge and CannotOpen.